The glTF importer can only be driven from a path on disk, so exercising it with generated or mutated input means writing temporary files and lets the loader reach for external buffers and images next to them. I want to feed the importer a glTF document held in memory, either binary (.glb) or JSON text, and get the same Model out as the file path gives. It should use only data embedded in those bytes and never read from the file system. This makes it practical to fuzz the import code quickly and reproducibly.

Today importGltf loads the file through tinygltf::TinyGLTF with keepImageBytes as the image loader, rejects anything that is not glTF 2.0, and then, in the same body, sets model->frameRate, builds an Importer over the tinygltf::Model and walks meshes and the rest. The loading step and the translation step are welded together, so there is no way to reuse the translation for a model that came from memory.

I am splitting the translation part out into an importModel function in an anonymous namespace. It is declared before importGltf and defined after the new entry point, so the file keeps its order. importGltf keeps its path loading and version check and then hands off to it. The new importGltfBytes picks LoadBinaryFromMemory or LoadASCIIFromString based on a binary flag, then calls importModel with a fixed stem of "image". To keep the loader off the disk I install FsCallbacks where FileExists is always false, ExpandFilePath returns its input, ReadWholeFile fails with an error message, and WriteWholeFile fails. A buffer URI that points outside the bytes then fails the load instead of opening a file. I leave the glTF 2.0 version check in the path variant only. Whether the byte variant should apply it too probably needs a look, since a fuzzer will throw odd versions at it. The size is narrowed to unsigned for tinygltf, which is fine for fuzz inputs.

The header needs the declaration and <cstddef> for size_t. A fuzz harness then needs wiring up in the build, which I still have to check. Tests should pin down that a small embedded .glb and the same document as JSON text import to the same Model as the path route. They should also check that a document referencing an external buffer returns false with an error set.